When a page in a DOCX export is both a page's head and its foot section and ends in columns, an extra empty page shows up after it. One case is a paper's middle page in two columns, where the second column opens with a floating ruled table and its caption, with pages of plain text before and after. The document comes back with an extra page. Every source page should come back as exactly one page, with no blank page after the columns.

In `prepareWriting`, a foot-blank band in a multi-column section gets a break paragraph that closes its columns. `columnFootBreak` is set to true on one of the two paths that append that break. The other path, the one that appends a break and sets `footBlanksWritten`, does not set it. Later, a section that is both `isPageHeadSection_` and `isPageFootSection_` always gets `breakOfType(0)`, whether or not a break has already closed the columns. That second break begins a page of its own, so the page's columns are followed by an empty page.

I'll make both break sites set `columnFootBreak` and record `closedColumnsAt`, which is the size of `allWriteXMLObjects_` at the moment the columns close. The head-and-foot case then splits in two. With no column break, it keeps `breakOfType(0)`. With a column break, anything written after it continues on the same page. So the section emits `breakOfType(1)` only if more objects were written after the columns closed, and nothing otherwise, because nothing is left to close. This mirrors the existing `isPageHeadSection_` branch taken after a column break, but it treats the case where nothing follows the closing break separately, so that no trailing break is written. I could drop the later break whenever `columnFootBreak` is set, but then content written after the band would be left unclosed.

The test should build three pages: plain text, a two-column page under a floating table, and plain text again. It should check that three pages come back. The other branches, first page and head-only, should keep their current breaks.